The main window, and the grade sheet's own frame once it is restored from maximized, can be dragged smaller and smaller. At some point no whole pupil row shows any more, and the vertical scroll bar has no track left to click. Both windows should refuse to shrink past a size that keeps a row, its bars and the help strip usable.

Today the MDI area in mdifrmQuabrelis3 has no minimum size. afficheFeuille adds the frmNotes child, maximized, with no floor either. A teacher dragging the main window's edge can shrink the sheet until the row, the first mark column or the vertical bar's track disappears. The sheet knows its own geometry in twips (bar at W - 360, height H - 3010, help strip), so I put the floor computation in frmNotes as a static function. The main window sets that floor on m_zone, plus twice its frameWidth. The layout then adds the toolbar and menu bar by itself, so I do not have to sum those by hand. The child also gets the same minimum, so that a restored subwindow dragged by its corner stops there too.

resizeEvent also has a hole: it reads the last appreciation box without checking it, so that lookup needs a null guard. Tests should run under a window manager, since only it enforces the minimum. They should cover several requested sizes, down to 1×1, plus a restored subwindow. For each, they should check that a full row shows, that a click on the track moves the bar both ways, and that Down keeps the focus in view.